When area selection is started on a 4K display, the overlay takes a visible moment to appear. Without a compositing manager it is slowest, because the dimmed frozen desktop has to be painted over the whole screen before anything shows. I want the overlay to appear at once after the desktop is frozen, already showing the dimmed image from its first frame. Later pointer moves should still repaint only what changed, and the result must look the same as it does now, including when the view is grabbed.

At present, selectArea freezes the displays and only then creates the overlay panels. Each panel is a SelectionOverlayWindow that is built and shown in one step by present(bool translucent). On its first paint, SelectionBackdrop::paint goes through the paint region one rectangle at a time. For a frozen image it calls drawFrozen and then fills with m_dim. After that it handles the undimmed rectangle inside a clip. At 4K, the first paint has to draw and dim the whole display on one thread. It also touches a display-sized backing store for the first time, and the first touch of those pages costs tens of milliseconds. All of that happens between the capture finishing and the overlay appearing.

My plan is to move work earlier and spread it across threads. The windows can be created hidden before the capture. A hidden window does not appear in a screenshot, so this does not spoil the frozen images. I'll split out makeWindow and a prepare(translucent) that records m_preparedTranslucency. touchContentMemory() then writes to every page of the backing store on several threads while captureAllDisplays runs on its workers. The service makes the PreparedPanels first, starts the capture task, touches the memory, and only then awaits the capture.

For the opaque case, present() now takes the SelectionBackdrop rather than a bool. Before the window is shown, present() calls the new SelectionBackdrop::paintAhead, which paints the full dimmed frozen image straight into the store's image. It does this in horizontal bands on QtConcurrent. Each band gets its own QImage over those rows and its own QPainter, since one QPainter cannot be shared between threads. paintAhead returns false and paints nothing when the backdrop is translucent or when the target size differs from the frozen image. In those cases the normal paint path still covers everything. paintStore wraps the work in beginPaint/endPaint and does nothing if the store has no image.

The danger is double painting, or skipping paint where it is needed. paint() has to leave out the region that was painted ahead, but only when the painter targets that same memory. I'll remember m_paintedAhead and m_paintedAheadInto, and compare the painter's device bits with that pointer. A grab() paints into a different image and must still get everything. Once paint() is given an area in that same memory, that area comes out of m_paintedAhead, so anything drawn over later is painted in full. Because the window's old contents may now be kept, paint() should use CompositionMode_Source, so every pixel is replaced. The dim is still blended on top of the frozen image with SourceOver.

The second approach the code points to would be to build panels only at present() time and just speed up drawFrozen. That still leaves the page faults and the single-threaded fill on the critical path, so I'm not taking it. A prepared panel is reused only if it is for the same display and has the same translucency. takePrepared returns null otherwise, and a fresh panel gets made. Panels that are not used are thrown away. Translucency could change during the capture if the compositor stops or starts, and the display list could change too, so this matching is needed. If the session ends in the meantime, the panels are just discarded.

A test without a compositor should read the backing store directly. It should check that a far point and a point later uncovered hold the dimmed desktop from the first paint on. Then it drags a selection: the selected area shows the desktop undimmed, and shrinking the selection dims the strip left behind again. A grab() of the view must show both the dimmed far point and the undimmed inside point, which proves that grabs are not skipped.